The archive writer decides per file whether to keep the deflated bytes or store the file as is, but nothing pins down what happens at the boundary. The rule we want is that deflate is dropped only when it makes the data larger. A file whose deflated form is exactly as long as the file stays deflated. A file whose deflated form is one byte longer is stored. Either way the entry's method, CRC and sizes must be right, and the archive must still open in an outside tool. Without a test, an off-by-one here goes unnoticed.

The existing tests already cover the clear cases. Empty files and random noise come out stored, at method, CRC and size offsets in the local header, and ordinary data comes out deflated. What is not covered is the tie, where deflated length equals file length. A `>=` slipping in where `>` belongs would silently change which method is written. Whether the writer's comparison is exactly "store when deflated is larger" still needs a look. The test should settle it either way.

Building such a file by hand, with a hard-coded length, would be brittle. The deflated size of given bytes depends on the compressor and its settings. So I want a fixture helper that runs data through the same `DeflateFile` the writer uses and returns `compressed_size`. That means including the parallel deflate header and writing a probe file through the fixture's file system. I start from 1000 random bytes, which deflate to a few bytes more than their length. Then I append zeros one at a time while the deflated length is still greater than the data length. Each zero adds a byte to the file and almost nothing to the deflated form, so the gap should close by about one per step. An ASSERT_EQ then guards against the loop stepping past equality instead of landing on it. If it ever does, the test fails loudly rather than testing the wrong thing.

This construction also gives the other case for free. The loop stopped at the first length where deflated is not larger. So the data one byte shorter had a deflated form longer than itself, and that prefix must be stored. The equal-length data must be deflated.

For each case I delete any old archive, write the file, and archive it with no errors expected. I check the method at offset 8, the CRC at 14, and the compressed and uncompressed sizes at 18 and 22. Both sizes equal the data length in both cases, which is exactly what makes the deflated tie interesting. Finally I run the external acceptance check. A SCOPED_TRACE on the method tells the two runs apart when one fails.